The command-line uploader has two output problems on stderr. When an upload succeeds, the percentage progress line is not ended before the confirmation that the flash holds the image, so both run together on one line. When something fails, such as a silent target, an image that does not load or a missing `--port`, the reason can be printed twice: once as it happens and again as the final message. The `check` command against a silent target needs the same handling. It should exit 1 and give the reason once. Scripts and people who read this output need each message on its own line, exactly once.

In the CLI tests, the success case of `upload` checks only for exit code 0, "Upload done" on stdout, "100 %" on stderr, and the flash contents. The progress is drawn on a single line, probably rewritten with carriage returns. Nothing requires that line to end before the next message, so "Verified: the flash holds the image" can land on the progress line. I want the test to require a newline directly before "Verified:". That is cheap to check and matches what a terminal user sees.

The failure test is table-driven and only runs `upload`. Its check is whether stderr contains the reason, so a reason logged when the failure happens and then repeated as the closing error still passes. I am changing that check to count occurrences, compared case-insensitively, and to require exactly one. That makes the test catch the repetition. I am also adding a command column so `check` can run against the same silent peer. `check` takes no `--hex`, so the hex argument is added only for `upload`. The no-port row still drops `--port`. The existing rules remain: exit code 1, no "Upload done", and no bytes reaching the peer except in the silent case.

In the CLI code itself, I need to make sure the progress output is terminated before any later stderr line, both on success and on failure. A failure that interrupts the progress line probably needs the same treatment. Each error has to be reported through one path only: either as it occurs or as the last word, not both. Because `check` shares that reporting, it should come out right once the path is fixed. The byte counts are case-sensitive only after lowering both sides, so "No response from BLS" counts correctly.